The socket output tests lean on the real clock. They wait out real seconds for the once-a-second reconnection, and they check it only loosely: a connection has to come within three seconds. One test also counts on getting its data in before the next attempt "a second on". On a loaded machine these tests can fail or race, and on any machine they are slow. I want the delivery thread's schedule driven by time the test controls, so that both sides of each one-second rule are checked exactly and the tests no longer depend on machine load.

Today `SocketIsWaitedForOnceAndReconnectedEverySecond` builds the `Output` on the real clock. It waits for the "waiting for socket" message, notes `steady_clock::now()`, creates the listener and accepts with a 10 s limit. It then expects less than 3 s to have passed. That checks only an upper bound, it says nothing about whether the retry waits a full second, and a busy machine can break it. `ListenerThatDropsEveryConnectionIsReportedOnce` goes through three real one-second retry gaps. `DropsAfterTheListenerDroppedTheConnectionAreBlamedOnIt` offers its overflowing buffer and hopes that lands "before the next attempt, a second on", which is a race.

The root cause is that the delivery thread reads the steady clock for its schedule. Raising the limits, the way a blocked-open limit elsewhere goes from 2 s to 20 s, does not help here. These tests need to show that nothing happens at 999 ms and that something happens at one second. So I build the `Output` with settings whose `clock` comes from a `TestClock` (a small `on(clock)` helper returns such settings). The clock moves only when the test calls `advance`. `wait_reads(n)` tells the test that the thread has looked at the clock, and it returns false on a timeout so a broken build still fails. After several steps I wait for two reads rather than one, probably so I know the thread has acted on the new time and did not just read the clock before I moved it.

In the reconnect test I change the first message check to an `ASSERT` that prints the tap text on failure. Then I advance a second twice, waiting for reads each time; the intent, written in a comment, is that these retries happen quietly. With the listener in place, I advance 999 ms and wait for reads; an `accept` with 0 ms must then find nothing. One more millisecond must bring the connection. After delivering a packet I advance a full second before dropping the listener. That way the last attempt was a second ago, and the new listener is found right away.

The dropper test advances a second before each later attempt. It advances 999 ms after each dropped connection, so the connection is still young when its loss is found, and the next `offer` then discovers the loss. To know that send has happened, I add a helper, `sent_or_failed`. It waits for clock reads while `queued_samples()` is not zero, then waits for one more read. After the kept connection is accepted and 999 ms pass, `tap.text_until_now()` must show the ready line only at position zero, meaning the only "ready" so far is the first one. Only after the final millisecond may the second ready appear. `text_until_now` writes a marker to stderr and waits for it, so the text is current.

In the drop-blame test the clock never moves, so the next attempt, a second on, never comes. The overflow is then certainly blamed on the listener's drop, and the hopeful comment goes away. Nothing has to advance the clock at teardown, but I should confirm that the `Output` destructor does not wait on the clock.

Other parts need a look. I need to confirm that `OutputSettings` has a `clock` field and that `Output` accepts settings alongside the channel. The pulse output tests want the same `on` helper. The PSK lookup tests want a clock passed into `PskCollectorLink`, with the clock released at the end so nothing is left hanging.